When drawing a score row, a time-signature change inside the row is not shown. Only key changes get signatures after their bar line. A key or time change at the start of the next system is also not announced at the end of the current row, even though the spacing already reserves room there. Rows should show new time signatures where they take effect, and should end with courtesy signatures after their last bar line, as engraved music does.

Today the row content has a list of `TTonartwechsel` entries. `FuelleZeile` records one only when a bar start's key (from `VorzeichenVon`) differs from the running one. `ZeichneTonartwechsel` then draws the naturals for the dropped accidentals, followed by the new key. Time signatures appear only in the row head, through `Taktangabe`, and that is set only for the first system. A metre change mid-row is lost. A change at the next system's start is not announced at all: the final bar line is always placed at `XEnde`, even when `Zeilenendplatz` has kept room at the row's end.

I am widening the record instead of adding a parallel time-signature list, because key and time changes sit at the same spot after the bar line and the time signature has to follow the key. The record becomes `TKopfwechsel`, with an optional `Taktangabe`. One drawing routine handles both cases, and it skips the new key when `Vorzeichen` equals `Vorher`, so a change that is time-only draws no key. A separate optional `Vorschau` holds the courtesy signatures. Its bar line then moves left by the reserved space, and the signatures are drawn after it. Edge cases: nothing is announced at the piece's end (`rahmen.ende` null) or when no room was kept. A bar at the row's own start must not count as an inside change, since the head already shows it.

Tests should check that a key change draws the right number of naturals, all before the new signature's accidentals, for several pairs of keys in both sharps and flats. The existing repeat-plus-key-change test needs its field renamed.